The Details command handlers, the archive-new-templates one among them, take the whole application context. Through it they reach the run state, the error reporter, the employee table and a settings-level function that writes template files. That ties every handler to all of the program's global state. A handler cannot be exercised without building the full context, and nothing shows which parts of the application a handler really relies on. Handlers should be given only what they use: the program's services (errors and data), the comms run state, and the link's progress. Their behaviour on the wire must stay exactly as it is.

Today every Details handler receives `state::AppContext&` and takes what it needs from it. In the archive handler, `blnDetailsArchiveNewTemplates` and its helpers `stayed`, `readPoll`, `readCount`, `readTemplate`, `limitReached` and `readFinalNotice` all pull `app.run` for the run state. Failures go to `app.reporter` through `handlerFailure`. Fetched templates are written by calling `settings::blnWritePacketToBioFile(app, ...)` with the user id, the template index and the download buffer. So this file includes `state/app_context.h` and reaches into the settings layer directly. The sibling handler files do the same: the bio-status handler reads `app.EmployeeTable`, and the poll handler keeps an `AppContext&` member.

I want each handler to name its dependencies. I'll define a small context in the handler-support header. It holds the family services by value, so errors and data go through interfaces. It also holds a reference to `model::CommsRunState` and a reference to the link's `LinkProgress`. Handlers take it as `const HandlerContext&`. The references inside it still allow the run state to be changed, so `context.run.ArchiveRepeats++` and the other state moves keep working through a const context. I could instead pass the run state and the services as separate parameters. But then every signature changes again whenever a handler needs one more thing, and the `DetailsHandler` and `PlainSessionDetailsHandler` std::function types would grow. One struct keeps those aliases stable. I could also keep `AppContext` and only narrow it later, but that leaves the dependency on the settings layer in place, and removing it is the point.

In this file the change is mostly mechanical. Each `app` parameter becomes `context`. `app.run` becomes `context.run`, and `app.reporter` becomes `context.services.errors`. The template write becomes `context.services.data.writeTemplateFile`, called with the same arguments in the same order. The comment above that call says a template that cannot be kept is logged by the writer and the others are still fetched. That relies on the data service keeping the behaviour of the old writer, so I need to check that its implementation still logs the failure and does not abort. The return value is ignored here just as before. With the write going through the service, this file no longer uses the app-context include, so it comes out. The template-files include looks unused here now too, but I need to confirm that before dropping it.

The edge cases have to stay the same. `stayed` still counts `ArchiveRepeats` against `MaxArchiveRepeats` and abandons the archive once the limit is reached. A blank reply still calls `stayed` and returns `Answer`. A failed `readPoll` or `readCount` still returns `Failed`, with the TypeMismatch or Overflow error sent to the errors service instead of the reporter. A NACK for a template still clears the download buffer and counts as a repeat. After the last template, the state still moves on.

Other parts have to change with it. The handler-support header gets the struct and the new handler aliases. All sibling handler files change in the same way, with the bio-status check using `context.services.data.employeeTable()`. Whoever dispatches the handlers has to build a `HandlerContext` from the app's services, run state and link progress. I still need to find every caller and update it.

Tests should build a `HandlerContext` over fake services and check the following. A registration poll sets `TemplateUserId` and `JustRegisteredPending`. A count reply moves the machine to Templates. Each template reply calls `writeTemplateFile` with the user id as text and the current index, and advances the index. Bad numbers report through the errors service and return `Failed`. Repeated blank replies give up after `MaxArchiveRepeats`.